Invoice printing and preview put their error and refusal messages straight into dialog boxes, and callers only learn true/false or null. The outcome should come back with the reason, so that the register window shows it and tests can check the exact text.

Today InvoicePrint::print returns a bool. When the invoice must be closed first, it raises a message box. A missing layout or a failed database write goes through the shown helper, which raises an error box. A failed count after printing raises a box too. preview returns null after showing its error. The core code therefore depends on the dialogs, and a caller or test sees only a failure, not why. Tests end up reading the last shown dialog. I'll have print return platform::Outcome, refused or failed, each with its text, and turn the helper into prepared, which returns the outcome. preview keeps its pointer return so existing callers still work, and gains an optional Outcome out-parameter that defaults to null.

A printer that returns false, or an empty header, becomes a refusal with no text, so nothing is shown. Teladasok's buttons now call platform::show, and the print test helpers must do the same. Tests should check that the missing-layout text comes back from both print and preview, and that the register shows exactly one box for a refused print and one for a failed preview.